The collection-message test file, like several other tests and Python-binding sources, has drifted from the project's clang-format style. Its include order and line wrapping are not what the formatter produces, so any run of the formatter or a format check flags them. Unrelated edits then pick up noisy whitespace changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or error-message text, so formatting checks come back clean and future diffs show only real changes.

Today the collection-message test groups its own header, serializer/collection_message.h, with codec_test_util.h in the quoted-include block at the bottom, after gtest and the standard headers. Several statements are also hand-wrapped differently from what the formatter wants. These include the hex(...) expectation in WorkedBytes, the collection_of call and the EXPECT_EQ on describe(back) in RoundTripKeepsOrderAndDropsAutoNameMarks, and two entries in the Refusals table. None of this is wrong as C++, but it is not what clang-format emits under the project's configuration.

The same drift shows up elsewhere. Includes are out of order in an expression test. Trailing comments are misaligned. A nested conditional lacks aligned `?`. Braces sit on one line in a product test. Short functions and long signatures in the evaluation code are wrapped by hand. Two binding files have multi-line return_result calls.

I would rather run clang-format over the affected files than hand-tune them or fence regions off with format-off comments. Hand edits drift again. Format-off markers would hide the same layout from the check forever. The formatter's main-include rule is what moves collection_message.h to the top, in its own block, ahead of gtest. That placement also usefully confirms the header compiles on its own. If it turns out to depend on something included earlier, the fix belongs in the header, and that still needs a look once it builds.

The edge cases are literal strings, where reflowing must not alter content. The hex expectation is two adjacent string literals. Re-indenting them keeps the concatenation, so the byte sequence and the ASSERT_EQ against 33 stay as they are. The Refusals messages, such as "internal error: entered unreachable code: undefined comparator '3'" and the split "constraint names cannot be empty strings" message, only move between lines. Their text is untouched.

In the binding doc strings, "(0\xE2\x80\x93" and "9)" must remain separate literals. Otherwise the hex escape would greedily absorb the following digit. The formatter only breaks them onto separate lines, which preserves that separation.

Nothing else needs to change in behaviour, so no new test is called for. The existing tests must still pass unchanged, since every expectation string, byte table and error message is identical after reflow. What should pin this down is the format check itself: running clang-format in check mode over these files should report no differences. A build of the test target confirms the reordered include still compiles.